The fuzz seed generator only produces plugin module resource seeds for PIPL-style plugins. Old-style Photoshop plugin resources, the format older filter modules use, get no seeds. Fuzzing therefore barely reaches the parsing paths for those legacy resources. We want seeds that cover them.

Right now write_plugin_seeds emits "section.res" for the plugin_module target. It is built from hand-assembled PIPL and rsrc entries, and nothing in it resembles the legacy resource layout. The project already seems to have a writer for that layout in plugins/photoshop/ps_old_style_resources.h. Reusing write_old_style_resources with a filter kind ("_8BFM"), an id, a name, a category and a four_cc code gives structurally valid input. That is better than hand-building bytes here, which could drift from what the loader expects.

I'll add two seeds. "old_style.res" is the full resource set run through write_plugin_resources. "pimi.bin" is the raw data of the second resource, so the PiMI parser can be fuzzed on its own. That index assumes the writer's ordering puts PiMI at position 1, and I should confirm the ordering before relying on it. The test to add checks that both files are written and that the loader accepts old_style.res.